Reference counting asks the log whether tracing is on every time an object is used or released. Even with tracing off, each of these checks costs an out-of-line call and a lookup of the logger object, and that shows up on the hottest path we have. With tracing off, the check should cost little more than one cached comparison. Level changes must still take effect immediately for objects created earlier. This applies to a unit switched on or off on its own, a change to the global threshold, and a negative threshold, which must still mean nothing is logged.

Today `ShouldLogHandler::shouldLog` is defined out of line. Each call fetches `CoreLog::getLogObject()` and reads the per-object `m_Generation` through `generation()`. It compares that with the upper bits of `m_Cached`, and on a mismatch recomputes the unit's threshold. The threshold is clamped to -0x8000..0x7FFF and stored offset by 0x8000 next to the generation shifted left by 16. Even when the cache is current, the caller pays the exported call and the logger lookup before it can compare anything.

I want the current-cache case to be inline in the header. It needs only the handler's own cached word and the generation. That is why the generation cannot stay a member: reaching it would mean calling `getLogObject()` again. There is one logger, so I make the counter a process-wide static `s_Generation`, starting at 1, and make `generation()` static. The slow path moves to an out-of-line `refresh` that recomputes the threshold, stores the new word and returns the decision directly from the clamped threshold. I considered keeping everything out of line and only trimming it, but the call itself is the cost I'm removing.

There are two ordering details. In `refresh` I read the generation before the threshold. A configuration change landing between the two reads then leaves the older generation in the cache, and the next check refreshes again rather than trusting a stale threshold under a new generation. Because `m_Cached` starts at 0 and the generation at 1, a fresh handler always takes the refresh path first. The 0x8000 offset keeps a negative threshold representable in the low 16 bits, so -1 still suppresses everything. Two threads refreshing at once just store equivalent words.

`setVerbosity`, `setUnitVerbosity` and `clearUnitVerbosities` must bump `s_Generation` instead of the member, and the static needs a definition. Any caller of `generation()` through an object still compiles, but I should check for them. The reference-count code can then gate its trace calls on this check. A test should create an object while tracing is off. It should then confirm that use and unuse trace after the unit is set to 6, stop at 5, trace again through the global threshold at 6, and stop at -1, all without touching the object in between.